The dump code and the value walker each carry their own private copy of two small checks. One confirms that a run of fixed-size elements fits in the remaining bytes. The other reads the NUL-terminated type name that leads an enumeration or object and fails with an underrun when there is no terminating 0 byte. Because the copies are separate, they can drift apart. The dump path also handles an enum's type name differently from how it reads an object's. These checks should have a single shared definition, so that every caller fails on short or unterminated input in the same way.

Today the dump file has a static requireRoom, which raises MissiveUnderrun when count elements of a given size don't fit in [pos, end). It also has readTypeName, which copies the MissiveText result into a std::string and underruns when the text runs all the way to end without a 0 byte. The walker file has its own identical requireRoom, and it open-codes the same terminator check in its kEnum case. The dump's writeTyped computes the enum byte count with plain MissiveText, skipping that check. That is probably harmless only because MissiveWalkValue has already validated the name by then, but it reads as inconsistent.

I'll put both checks next to the walker in the namespace scope and declare them in the shared header: MissiveRequireRoom and MissiveTypeName. The name function returns a string_view rather than filling a std::string. Callers then advance by name.size() + 1 themselves, the same way the walker's enum case already does, and writeObject no longer needs an allocation. I'm choosing this over keeping readTypeName's position-returning shape because the walker needs the name before it advances, to hand it to visitor.enumType. A view-returning function serves both callers. The walker also drops its local Bytes alias, since nothing in it uses the alias any more. The dump file still uses Bytes for its own signatures.

For edge cases, size zero must keep skipping the room check, so there is no division by zero. The room comparison stays count > room / size, which avoids multiplying count by size and overflowing. An empty name, where a 0 byte sits right at pos, is valid and advances by one. A name that fills the whole span with no terminator must underrun. Tests should pin down a few cases. A uuid or number array one element short should underrun. An enum or object whose type name lacks its 0 byte should fail the same way in both the walker and the dump. Well-formed enums should still print the same byte count.